On a Unicode connection, text columns and procedure parameters in UTF8 lose characters beyond the basic plane, such as emoji. The wide-string buffer is sized to one UTF-16 unit per character, but those characters need two. Reading and writing should keep every character in both directions.

Today DescribeDefineFieldDesc sizes a dtWideString or dtExtWideString field from len, the character count the server reports. It uses len for the buffer size, for the reported length and for the 32767 threshold that turns a wide string into the extended form. A varchar(5) in UTF8 gets five UTF-16 units, so 'a' followed by U+1F600 needs three units of room where a five-emoji value needs ten. I'll keep the server's character count in a new field, FCharCount, and size the UTF-16 room as count times units per character: two units when the character set has four-byte characters, one otherwise. This is better than doubling everything, because single-byte and three-byte sets keep their current size.

Length then counts UTF-16 units, so any code that turned Length times FCharLength into raw server bytes is now wrong. GetComplexFldOffset and the fixed-length branch of textLength in PrepareBlock must use FCharCount for wide strings. Wide memo keeps Length. A fixed char column comes back padded to its byte length, so cutting it to its character count needs a helper that counts the bytes of the first N UTF-8 characters and stops at the end of the buffer. It gets unit tests with mixed widths, including counts past the end. The black-box expectations for column lengths double. Tests should read and echo emoji through a procedure and check that nothing is written past the reported length.